The data rows for the install-path character check are long and repetitive: one hand-written row per character, each with its own path and name. I want the same characters covered in a compact, readable form. The full-width question mark and the other characters stay refused, and the ASCII question mark and backslash stay allowed.

Today the data function adds a separate named row for each character: the full-width question mark, star, colon, quote, pipe and angle brackets are all expected to fail, and the ASCII "?" and backslash are expected to pass. Each row builds its own path by hand ("/tmp/why?", "/tmp/a*b", "/tmp/<a>" and so on). The intent is really one rule over a set of characters, and the row-by-row form hides that. It matches the trimming I am doing in the other tests, where repeated boilerplate becomes shared reading or a single check.

I plan to loop over one string of the characters and add a row for each, named by the character itself through addRow. Each row gets the path "/tmp/a" + c + "b". Its expectation is whether c is one of the two allowed characters, "?" or backslash, which keeps the allowed set in one place. A comment should say which ones pass, because the loop alone does not. This changes the edge cases a little. The angle brackets become two rows, each testing one bracket, where before a single row held both. Every character now sits in the middle of a name. The full-width mark has to go in as UTF-8 bytes, and its row name will be non-ASCII.